Tool pages remember their inputs in the settings, but each page writes and reads them with its own code. How carefully a value is checked when it is read back depends on the page, so a value the control cannot take may slip in unnoticed. Every page should handle this the same way. A value read back is set only when its control accepts it; otherwise the input falls back to its default and a warning names the key. Some keys also need new names, and a value saved under an old name should carry over once.

Today the labels page does this work itself. Its constructor captures `defaults_` from `input_values()`, a vector of key and value pairs in the order restoring sets them. `apply_input` sets one key, or returns false and leaves the control alone when it cannot take the value. The page also overrides `save_inputs` to write the same pairs. Every key passes through hand-written branches there, and any other page that remembers inputs probably repeats the pattern. The checks drift from page to page, and no page has a tidy way to rename a key.

The code suggests one option: keep the pair vector and make `apply_input` stricter on each page. I would rather build a table in the toolkit. Each entry is made from a control of a known kind: a line edit, a combo box by index, a combo box by item data, a check box, a spin box or a double spin box. Each kind knows how to read its control, how to check a stored value against it, and how to set it. The control's starting value, at the moment the table is built, is its default, so `defaults_` is no longer needed. One restore call walks the table. It sets what is acceptable, resets the rest to their defaults, logs a warning of the form "setting tool/key was … back to its default", and returns the refused keys so a page can act on them. Saving walks the same table. The labels page then drops its `save_inputs` override, `input_values`, `apply_input` and `defaults_`. It builds its table with `remember_inputs()` in the constructor, with a separate piece for the parts input. The base class probably saves through the table, but I need to confirm how `ToolPage` calls it.

The checks must match what each control actually accepts. An INI file gives back strings, so counts, lengths, booleans and indices have to be parsed from text. A line edit must ask its validator, so "4K7" is refused under an integer validator. A stored list is not text, even though a list of one item converts to a string. An index is refused when it is past the last item, negative or not a number. A check box takes "true" but not "maybe". A spin box respects its range, so 9999 is refused on a 1 to 24 count. A double spin box rejects a word. Choice data has to match one of the items' data.

A missing value should also restore the default rather than leave the current one. The test therefore moves every control away from its default before restoring. Otherwise that path would look correct even when it does nothing.

For renaming, an entry can carry a former key. On restore, if the new key is absent and the old one is present, the old value is read, checked like any other, and the old key is removed. Saving writes only the new key. If both keys exist, the new one wins and the old one is ignored. Otherwise a stale value would come back on every start.

The tests build one control of each kind in a helper with an integer-validated edit, two combo boxes holding A4, A5 and tape, a 1 to 24 count and a -5 to 5 length. A data-driven case stores one key and checks two things: the list of refused keys, and that every value other than the stored one comes back as its default. Using a temporary INI file under a "tool" group also checks that the warning names the group-qualified key. A second test covers the old key: it is read once, removed, and only the new key is saved. Once the new key exists, a fresh value under the old key does not override it.